The window class exposes a public accessor that lets any outside code read whether the model lookup is currently open. Nothing outside the class should need to know this gate's state. It should stay an internal detail, with its explanatory comment kept next to the flag itself.

Right now the class has a public inline accessor, LookupModeleOuvert(), that returns the protected flag porteModele. The comment explaining the gate sits on that accessor: the model lookup runs only after a pick or an Enter in the model list. The flag itself is declared in the protected section with no comment. So outside code can inspect internal gating state that belongs to the window's own event handling, which widens the public surface for no clear reason.

I'll delete the accessor and move its comment onto porteModele, so the explanation stays with the state it describes. Keeping the accessor but making it protected would add nothing, since subclasses can already read the protected flag directly. Before removing it, I need to search the project for callers of LookupModeleOuvert(), probably in tests or sibling windows, and switch them to checking behaviour instead. A test should still pin down that the lookup fires only after a pick or an Enter in the model list, and not on other edits.